The modules view is awkward to use without a mouse and without sight. Tab gets stuck moving cell by cell inside the table. Several controls have no name a screen reader can announce. Nothing shows which module is playing or lets the user move through it. A long error message widens the window. On a 1024 x 768 screen the view is pushed back over the main window. The view should be fully usable by keyboard and screen reader, and should say clearly what plays. It should keep its messages inside its width and open beside the main window at the size the user last left it.

Today the constructor sizes the view at 680 by 520 and moves it to the right of the main window, eight pixels from its edge. It then clamps that point so the whole view stays on the screen. On a 1024 x 768 screen the view and the main window together are usually wider than the screen. The clamp then pulls the view left until it covers part of the main window. Each opening also starts again at 680 by 520. The table keeps Qt's default tab navigation, so Tab walks through the cells and never reaches the next button. Column widths are fixed multiples of an em, with the last section stretched. The status line is a plain QLabel, so a long failure reason makes the window wider.

For placement I am not going to shrink the view until it fits. I will work out the room beside the main window on its wider side, and the first time the view opens I will move the main window aside when that makes room. Size, position and column widths go into QSettings under a ModulesView group. Widths the user dragged or that were restored are left alone. Otherwise the columns are fitted to the rows' texts once Find has filled them: the title takes whatever is left, and the view grows as far as the screen allows. The fixtures need a matching change. They point the INI user-scope settings path into each test's temporary folder, so that one test's remembered layout does not leak into another or into the user's real settings.

Turning off tab key navigation on the table frees Tab, and the arrows still move between rows. The status line becomes an elided label: the text is shortened on screen, the tooltip holds the full text, and the label no longer sets the window's minimum width. A message about one row, such as "Cannot play: …", belongs to that row. It clears when another row becomes current, when another module plays, or when a run reports something, and the view then shows the last run summary again. A position slider in tenths of a second is added next to the time label. It is enabled only while something plays, and seekTo carries on from where the user lets go.

Screen reader names have to change with the state. While playing, the button reads "Stop" and announces "Stop playing". The time label announces "Position: X of Y" rather than the bare "m:ss / m:ss". The title of the playing row is shown in bold through the model's FontRole. The time shown must round the same way as the Duration column, so a duration with fractional seconds should not display one second more.

The tests pin each of these down. The tab test starts at Find and expects Extract, the filter, the table and then Find again going forward, and the table, the filter, Extract and then Find again going backward. Stop and Play are skipped because they are disabled: no run is going, and the test machines have no audio output. The key tests check that Down selects a row, that Tab leaves the table, and that Enter writes either the chosen row or every module when none is chosen. A walk over every button, slider, edit, view, progress bar, label and the container strip requires a non-empty accessible name. Parts inside an item view or a line edit are excluded. The playing test emits the preview's signals directly, with the duration plus 0.4 seconds, to check rounding and the slider's maximum.

For placement the test needs a small screen. When the platform is offscreen, main writes a screens.json describing one 1024 x 768 screen and passes it as the offscreen configfile. The test then checks four things. The two frames must not intersect and both must lie on the screen. Every column except the title must be at least its size hint wide. Either the title also fits, or the two windows together nearly fill the screen's width. A resized view that is closed and opened again must come back at the same size.